The test code carries three separate hand-written base64 decoders that all do the same job. I want one shared decoder in the common test support code, used by every test and tool, so that a fix or change to decoding happens in one place.

In this file, fromBase64 runs its own decode loop. It maps A–Z, a–z, 0–9, '+' and '/' to 6-bit values and skips every other character. It shifts the bits into an accumulator and emits a byte each time 8 bits are ready. A service test has a near-identical decode64 in an anonymous namespace, and a replay tool has its own base64Decode built on a lambda. All three skip '=' padding and stray whitespace in the same way. That means a shared version in tavrix_test, declared next to readFile, can serve every caller without changing any output. I'll use the decode64 form for it because it reserves capacity up front.

Here I keep fromBase64 as a thin wrapper so its existing callers in this file don't change. It can call base64Decode without qualification, which probably means this file already sits in or uses tavrix_test; I should confirm that. In the tool, the call uses the tavrix_test:: qualifier to reach the shared decoder, since its local base64Decode goes away. A test should check padded and unpadded input, embedded newlines, and empty input.